Looking up a parameter's grid row by PRM number returns a plain int. Callers have to compare it against a magic sentinel or forget to check at all. A parameter missing from the current family's grid should be explicit in the type. That way callers cannot write to a bogus row, and the tests for the quick boxes still compile and read correctly.

Today ParameterTable::rowOfPrm returns an int. Some callers test it against -100, others against row < 0, and several just pass it straight to setText or text. The lookup is moving to return std::optional<int>, and rowOf for the quick boxes does the same. Production call sites then guard with the optional before touching the grid. In this test fixture, row() and the refresh test feed rowOfPrm straight into parameterGrid().text and setText, so they no longer compile.

In the tests I call .value() rather than adding a guard. The parameters used here, such as 35, are expected to exist for the chosen type. If one is missing, .value() throws, which fails loudly instead of silently skipping an assertion. I have to reflow the long setText call to fit the line width. The test's expectations stay as they are: editing the row still refreshes the boxes and the status bar.